Desktop notifications from Pellcove appear with no icon, and the notification server cannot tell which installed application sent them. Servers that group, badge or filter notifications by application, or that draw the app's icon next to the text, therefore show them as anonymous. Notifications should carry the program's bundled icon, the same picture the tray uses, and should name the desktop entry they belong to. That way they look like they come from Pellcove and are handled like its other notifications. When no icon file or entry name is available, notifications should still appear as they do today.

Right now make_desktop_notifier takes only the app name. DesktopNotifier::show calls notify_notification_new with a null icon and sets no hints, so every notification goes out bare. The tray code is already moving from writing raw PNG bytes itself to taking a path to an icon file, so a path to the bundled PNG is probably already at hand in main. I widen the factory to take that path and a desktop entry name. The caller(s) of make_desktop_notifier still need a look so they pass both, and the header's declaration needs updating. The demo mode may want an empty entry. That is fine because an empty value simply means "omit".

libnotify's icon argument accepts either a themed icon name or a URI. I want a file, so I turn the path into a file URI with g_filename_to_uri once, in the factory, not on every show. If the conversion fails or the path is empty, the URI stays empty and show passes nullptr, which keeps today's behaviour. Converting up front also keeps the worker thread free of path handling. The constructor stores icon_uri_ and desktop_entry_ before worker_ starts. Member order matters here: both new strings are declared ahead of the mutex, queue and worker, so run() never sees them half-built. The desktop entry goes out as the standard "desktop-entry" string hint, set only when the name is non-empty.

A test should check three things. With an icon path, the notification's app icon is a file:// URI naming that PNG. With an entry name, the desktop-entry hint matches it. With both empty, no icon is sent and no hint is set, so the old path stays intact.